PrepareFiche in CIndexFormes is supposed to warm the cache before a lookup: the line of cases for the key's hash, and the start of that line's records, for the folded hash too when the key is accentued. With GCC, these prefetches may never be issued, so later lookups pay the full memory latency. Every prefetch should actually be issued.

Today PrepareFiche builds a local lambda, prepare, that takes a hash. It computes the line from CaseDe(h) / kCasesParLigne, prefetches that line in lignes_, then walks positions_ from the aligned start to the end of the line, or at most 6 * 64 bytes, prefetching lectures_. The lambda is called for cle.hache, and again for cle.hachePli when cle.pliage is Cle::Accentue. The lambda does nothing but prefetch and has no visible result, so GCC can treat it as free of effects and drop its calls. The warming then silently disappears.

I fold the body into a plain loop inside PrepareFiche. The loop runs once, or twice when the key is accentued, and takes cle.hache first and cle.hachePli second. The prefetch builtins then sit directly in the function body instead of in a callable the optimizer may discard. The early return when nbCases_ is 0 and the bounds of the records walk stay the same. I add a short comment so nobody turns the loop back into a helper. A test can only check that results stay the same for plain and accentued keys. Whether the prefetches are emitted needs a look at the optimized GCC output.